The drawing sources keep their file-local helpers in anonymous namespaces and stop them colliding by giving every helper a file prefix: tdhOrBlack, tdhDrawFigure, marksNoBrush, stemsLinePen, dbgPen and so on. The prefixes make the code noisy, and each file repeats its own numeric guards, such as an inline "near zero" tolerance or an "is this finite, else zero" test. I want each file's helpers to have short, plain names without risking clashes when sources are combined, and the shared numeric guards used everywhere. Painted output must not change.

In this file the helpers sit in an anonymous namespace. tdhOrBlack swaps an invalid colour for black. tdhDrawFigure paints one figured bass item. There are also the paint-distance constants for continuation lines, the duration mark and the sound flag disc. The tdh prefix exists only so these names do not clash with helpers of the same kind in other drawing files, which use marks, stems and dbg the same way. An anonymous namespace does not stop a clash once several sources are compiled together as one unit, so the prefix was the workaround. It does the job, but every call site then reads worse.

My fix is to give each file its own named namespace, here tdraw_harmony_detail, and drop the prefixes: orBlack and drawFigure. A named namespace unique to the file keeps the short names apart from the stems, staff-marks and debug-paint files, whichever way they are built. Those files get the same treatment in this change. One consequence is that the names now have external linkage, so the namespace name must really be unique to each file. A name made from the file's theme plus _detail does that. I could keep the anonymous namespace and just shorten the names, but that brings the collision risk straight back.

At the call sites I use a local using-directive for tdraw_harmony_detail where a function uses several of its names. That covers drawFiguredBass, which uses the duration-mark constants and drawFigure, and the SoundFlag draw, which uses the disc margin and orBlack. Where only one name is needed, in drawHarmony's two colour uses and the Tapping draw, I qualify it in full instead. That keeps the directive's reach small. It also leaves no doubt that orBlack inside drawHarmony means the detail helper and not something in sharedraw or TDraw.

While I'm here, I replace the two inline numeric guards with the shared helpers from the layout-ground header, which I now include. The frame-width test, std::abs(fw) <= 1e-9, becomes isNearlyZero(fw). The duration-mark length, std::isfinite(v) ? v : 0.0, becomes finiteOrZero(v). I still need to check that isNearlyZero uses the same tolerance and the same inclusive comparison. If it doesn't, frames whose width sits right at the boundary would change between no pen and a hairline. For the duration mark, a NaN already fails the v > 0.0 test, so only positive infinity reaches the guard. It should still come out as a zero-length line.

Other places need the same work. The staff-marks, stems and debug-paint sources drop their prefixes and move into their own detail namespaces. I should also grep for any leftover use of the old prefixed names. A forward declaration elsewhere would probably stop linking, which is good because it shows up loudly.

A test should show that painted output is identical. It should cover a harmony with a frame of width zero, where no pen is set, and with a non-zero width. It should also cover polychord dividers and text colour falling back to black when the colour is invalid. For figured bass it should cover items with continuation lines, and the on-screen duration mark with an ordinary length and with a non-finite one. Finally, a sound flag should be checked both selected and unselected. Building the drawing sources together as one unit should also succeed, so the rename really removes the collision risk.